ZoneForm, OptionsForm and HotkeyForm each have a private TakeMonitorDensity that is nearly identical. It checks the monitor's density against the density the form was built at and builds a centred, rescaled rectangle. Every new form would need another copy. Make this work in one shared place so each form only reacts to the result.

Today each form's TakeMonitorDensity asks MonitorPixelsPerInch for the window's density. It returns when there is none or when it equals the form's current value (density_->PixelsPerInch or pixelsPerInch_). Otherwise it calls WMDpiChanged with a rectangle from CentredOnPrimaryScreen, using the client size scaled to the new density. The forms differ only in where the current density comes from and in the client width: HotkeyForm calls ClientWidth(), the others use kClientWidth. So I'll add a function next to MonitorPixelsPerInch in the pixel-density code. It takes the window, the current density, the client size at 96 pixels per inch and the styles, and returns an optional DensityChange. That file now needs the FormWindow header for CentredOnPrimaryScreen.

I keep the call to WMDpiChanged in each constructor rather than passing a callback in. Each form already has its own handler, and the optional makes the "nothing to do" case plain. The helper must return nothing both when the system cannot tell the density and when the two densities agree. A test should pin those two cases and check that the rectangle uses the scaled client size.